The plain-double copies of the triangle solvers are supposed to do the same work as the checked solvers, only without checks or error bounds, so that comparing the two measures the cost of checking. Today the plain versions still use cosine-rule formulas with an arc cosine and a quadratic in tan(x/2) for the ambiguous cases. That is no longer what the checked solvers compute, so the comparison is not like for like. The plain versions should follow the checked solvers' current method step for step. They should keep their plain-double nature: no checks, and a failure appears as NaN or infinity.

The plain namespace has its own ArcCos built from atan and sqrt. SSS and AAA apply the cosine rule three times. SAS and ASA find the third element by the cosine rule and then the other two through ArcCos. SSA and AAS build the coefficients p, q, r of a quadratic in tan(x/2). The ambiguous helper takes both roots, turns each root t into 2·atan(t), and derives the remaining pair through ArcCos. A candidate fits when t > 0 and both results are finite. The checked solvers have moved away from all of this. They now keep angles as whole quarter turns plus a small remainder, use half-angle tangents and the Gauss–Delambre and Napier analogies, and call a cheap atan2. The plain copy therefore measures a different algorithm, and it carries the old inaccuracy near 0, 90 and 180 degrees that the new method exists to remove.

So I am rewriting the plain versions to mirror the checked ones, with every Bounded and Real replaced by a bare double. An angle is reduced by adding or subtracting kQuarter until its remainder lies within kEighth. Sums, differences and supplements are taken on the quarter count and the remainder separately. A half keeps an even quarter count exact; for an odd count it folds an eighth turn into the remainder. Sines and cosines rescale only the remainder by (1 + kShortfall), because kPi is short of the true half turn while a whole number of quarters is exact either way. Angles that come back from atan2 pass through toProgram. The atan2 copies Real's single-arctangent form, minus its (0, 0) check. I could simply have called std::atan2, but that would time a different function from the checked path, and matching the work done is the whole point of the copy.

SSS takes the sines of the four half-combinations of the sides, forms the three half-tangent quotients and their product's square root k, and returns each angle as twice atan2(k, t). AAA does the same on the supplements of the angles, with the arguments to atan2 swapped. SAS and ASA form Delambre's four products from the half sum, half difference and half included element. The two unknown elements come from a sum and a difference of two atan2 calls, and the third comes from an atan2 of two hypot values.

For the ambiguous cases, the sine rule gives the acute root as atan2(y, sqrt((sp − y)(sp + y))), and the second root is its supplement. A single helper finishes either case from all four of a, b, A and B by Napier's analogies. For each result it picks whichever of two numerator/denominator pairs is larger in magnitude, to avoid cancellation. A candidate fits when both chosen pairs agree in sign. The Candidate fields become x, c and C. For x, each case writes the unknown angle back into one double. The swap that moves the fitting candidate to the front stays as it was.

Edge cases behave as the plain contract promises. When the data fit no angle of the sine rule, the square root goes negative and produces NaN. When a point is (0, 0), atan(0/0) produces NaN where the checked version would fail as a division by zero. A degenerate triangle shows up through a zero divisor in the half-tangent quotients. The reduction loops need not terminate for very large finite input, though such angles are beyond what the benchmark feeds in.

A test or benchmark check should confirm that the plain and checked solvers give matching values on the shared triangles() set, including near-limit triangles with sides around 179.9999 degrees or near 90 degrees. It should also confirm that the ambiguous cases return the same fitting candidate first in both implementations. The plain namespace's constants must stay equal to those in the checked reduced-angle code.